Posting a payroll to the journal (the payment order, opened from the payroll screen for its unit and month, or for one person in "Tek Kişi") leaves no record on the payroll rows of which journal entry covers them. The ZERMAAS rows of that month, kind and unit, or of that person, should carry the journal number. Undoing a posting should clear only the rows that carry that number.

The results module can already read and update payroll rows by month. updatePersonSnapshotsInsurance, for example, returns numRowsAffected. Nothing writes ZERMAAS.YEVNO yet, and the new posting flow needs to stamp the number it creates. I am adding stampJournalNumber. It follows the existing pattern: checkMonth validates the month, monthBinds supplies AY/YIL/TUR, kUnitCondition filters on BKOD when a unit is given, and a PKOD filter applies to single-person postings. It runs in the caller's unit of work, so the stamp commits or rolls back together with the journal rows.

An empty yevno binds a typed Double NULL, which clears the stamp. An optional onlyWhere restricts the update to rows that still carry that old number. This is what an undo needs, because it must not clear rows that a later posting has stamped again. The number is bound as a double, which probably matches the column type; I should confirm that in the schema. Tests should check three things: the unit and person filters, clearing with onlyWhere so that only matching rows change, and the returned row count.